When removing a drive fails, the caller learns only that it failed, never why. The reason is written to the log and then lost. Callers that want to show the user why a removal was refused (no disk selected, no drive letter, system disk, unmount or flush failure) need that reason handed back. The desktop program should keep working as it does now.

Today RemoveDriveByLetter(DriveRemovalService&) returns 1 or 0, and each refusal only logs. The refusals are: no selected record, a letter outside A–Z, a letter that LookupDriveLetter or FindNumberedDisk cannot resolve, the system disk, a Dismount failure, a Flush failure, and ChooseRemoval or the retry loop ending without success. Flush and ChooseRemoval already fill a reason string, but it never leaves the function. I'll add an optional std::string* why that defaults to nullptr. That keeps the no-argument overload and the desktop program unchanged, and the desktop program only looks at the refreshed tree. A small lambda can set *why when it is given and return 0, so every failure exit goes through one place. That matters most for the final return, where a failed loop has to report the last reason. The local named disk becomes a label string, so the NumberedDisk is renamed. Dismount's errno text now goes into reason too.

A test should check that each refusal path leaves a matching *why, that a success leaves it untouched, and that passing null still works. The header needs <string>.